Struct types that sit in a dependency cycle are laid out with no way to tell them apart from types whose element types are all resolved beforehand. Callers need to know which struct types are truly acyclic, so that cyclic ones can be handled more carefully and silent layout errors are avoided.

Today inDependencyOrder returns the struct types for the given names, or all of them when the pointer is null. Each comes after the struct types its elements use, and a cycle is cut where it closes. That ordering hides the cut: once it is returned, nothing says which types were placed before a dependency they actually need. I will add an optional output, a vector<bool> named acyclic, aligned index for index with the result. An entry is true only when every struct type the element uses comes earlier in the order and is itself acyclic. That makes the flag transitive, so a type that depends on anything in a cycle is also false.

I am adding an optional pointer that defaults to null rather than changing the return type. Existing callers stay untouched, and only the relayout path that needs the flag asks for it. Mapping an element's type name to its struct type probably already happens inside the ordering walk. Pulling it out into usedStructType lets the flag computation and the ordering resolve names the same way. It returns empty for non-struct or unknown names, and those count as no dependency. Tests should pin down a few cases: a self-referencing struct comes out false; a two-type cycle makes both false; a struct that only uses a cyclic one is false; a plain chain is all true. The vector's length and order must match the returned types, including when names is null.